When a saved results file is opened, the main window's ratio boxes come back wrong for sediment runs. The ratio box gets the whole "0.60 (R = 0.30)" text, the interaction mode is not restored, and the water fraction is not restored either. Reopening a file should put back the mode, ratio and water fraction the run used. ReCalculate should also stay available only when there is a calculation it can build on.

Today openResultsFile copies line 2 of the file straight into txtR, along with the temperatures and pressures. For water runs that line is just the ratio. For sediment runs showRunInputs writes "Rs (R = R)", so the box ends up holding text it cannot parse. Nothing sets optSM/optWM, and nothing sets txtXmix. The fix is to parse the caption and ratio lines into a typed result in one shared place. That place should also produce the lines, so writing and reading cannot drift apart. Session then needs a small helper that checks the right option button and calls chooseInteraction so the boxes are enabled correctly. After that it fills in txtR and txtXmix. The "--" placeholder for an unused water fraction becomes a shared caption, used by chooseInteraction, the defaults and the form setup.

Hand-edited sediment lines are the edge cases: no "(R = …)", a non-numeric R, a zero Rs, or a missing closing parenthesis. In each case the water fraction should come back empty, left for the user to fill in, rather than guessed. Tests should pin the round trip for both modes and these malformed lines. ReCalculate should be enabled only when m_equilibriumStands is set, since the file holds no expanded state to start from.